Exporting the library is slow, mostly because of the payouts file, which is by far the largest. Make export faster without changing a single byte of its output. This must also hold when another writer holds the library during the export.

Today exportAndRebuildAgree exports once, rebuilds, exports again, and compares each CSV file byte for byte. My plan changes the exporter in two ways. First, writeCsvSet writes the payouts on a second connection in a thread of its own. Second, addPayouts encodes a race's columns once and reuses them through CsvWriter::rowSoFar and addWritten. Both readers must see one state of the library, so writers are held off with holdWriters while the read transactions begin. If a writer already has the lock, holdWriters returns false, and the export should fall back to one connection writing every file. That fallback path is the one an ordinary run of the test would never reach.

So the test opens a second Library on scratch.data and takes beginWriting. It exports to a third folder while that writer holds the lock, then calls endWriting. It then checks both the second and third exports against the first. The byte comparison also pins the reused race columns and the buffer changes in CsvWriter, since any stray separator would show. I still need to confirm that the exporter's wait for the lock is short enough that the held case doesn't stall the test.